Each error or question the windows show is built from a loose text constant plus a separate title constant, paired by hand at every call site. English comes from a side table keyed by the Japanese text and found by matching content. A message with no entry in that table, such as the no-card text, stays Japanese in an English session, and nothing ties a text to its proper title. I want every message to be one named entry that carries its own title and text in the session's language. Callers and tests should ask for that entry instead of pairing strings themselves.

Today each message the code shows is a constant in the messages namespace, such as kBadFrequencyRange, kDataFileReadFailed or kNoCard, and the titles are constants too: kFileReadErrorTitle, kFileWriteErrorTitle, kInputErrorTitle and kAnalyzeResultsTitle. Getting English goes through InLanguage and the messages::kEnglish table of Twin entries. That table is keyed by the Japanese original and searched by content as well as by pointer. When no twin exists, the Japanese text comes back unchanged, which is why the language test expects kNoCard to stay Japanese in English. The BodeWindow tests copy the same pairing the window code makes, comparing shown titles and texts against those bare constants.

The weak point is that a title and a text are two independent strings. Nothing says a read failure belongs under the read-error title, so each call site decides. The translation lookup also depends on the Japanese bytes matching exactly. A text that has not been twinned yet fails without any sign, and content matching would confuse two identical Japanese strings that are meant to translate differently. I would rather look a message up by what it is, through a MessageId, and get back one Message that holds both title and text already in the process language. I am not extending the Twin table. Its key is still the Japanese wording, and the fallback hides every gap. The CLI help's note that translations/kelm_en.ts carries the same English suggests the English now comes from the translation files. The old twin tests therefore go, and of the old text checks only the LanguageCode check stays in the language test.

In the tests, every old title constant becomes the title of a specific message. Reference-load failures, the short CSV drop and the results-file failures (missing, no rate code, silent) all expect Message(MessageId::DataFileRead).title. Both export failures expect ResultsFileWrite's title. The input refusals, covering bad frequency range, too many points and bad peak amplitude, all expect the title of BadFrequency. These tests pin that the input messages share one title without each being the same entry. The steady-state questions expect the title of AskAnalyzeLoopCountOne, including the partial-memory case. The texts become .text of the matching id. The partial-memory question still goes through FillIn with "0〜7", and the results-file check still takes the text followed by a newline and the path as a prefix of the shown message.

One edge case is that Message(...).text feeds a const char* field in the local Case structs. That only works if the returned text outlives the temporary Message, so its storage needs checking. Probably it points into a static catalogue, or these initialisers leave dangling pointers. The other is the shared titles: if grouped messages are meant to show the same title, the catalogue has to hold the same title string for each of them, or the tests comparing against another id's title will fail.

Other call sites have to move along with this. The main window appends Message(MessageId::NoCard).text to disabled toolbar tooltips. Its test expects the export-read text under DataFileRead's title. The real-library startup test builds "title: text" from NoCard. The CLI gen help quotes the Make File button by its on-screen name in the process language, using FillIn with a small Japanese/English name pair, because the help itself stays English. Any remaining uses of the old constants or of InLanguage elsewhere still need to be found and switched.

The tests should pin three things: the exact text each refusal or failure shows, that the title is the one tied to the relevant message, and that nothing else changes (reference size stays 40, no busy signal, an empty response). Because expectations come from the same catalogue the windows use, they hold in either language.